The client keeps the account password only in userinfo.cfg. Users want the option to have the desktop keyring hold it instead, so it is not written into the settings file. That choice has to take effect from the start of a session, not only after the configuration dialog is saved.

Right now StartClient attaches the window, clears the history, and calls LoadSettingsFiles, which reads userinfo.cfg and blist.cfg and also reads quenlo.ini into ctx.settings.app. It then refreshes the output pane and binds the protocol library. The keyring support lives in the password-keeping code. ApplyUserConfig already uses it to switch keyring use on and off and to sync after SaveUserInfoNow. SaveUserInfoNow leaves the password out of the record through RecordForFile. At startup, though, nothing fetches the password back from the keyring. A user who chose the keyring would start with no password filled in.

So just after LoadSettingsFiles I start the keyring password lookup. The call has to come after loading, because it depends on the loaded passwordInKeyring flag and the screen name. It has to come before anything that connects. Whether the lookup runs asynchronously or blocks needs a look in password_keeping. A test should cover this: a profile with passwordInKeyring set and a keyring holding the password should end up with the password in ctx.settings after StartClient.